Today the task hands the host only the per-tick channel frames. The full gaze and eye-openness packets the tracker sends at its own rate are gone once the channels have been computed, so a user cannot get back every packet with its own timestamp and fields. Users want to read "GazePackets" and "EyeOpennessPackets" as read-only properties. Each read should return every packet received since the previous read, oldest first, and cover only the current run. The display area should be readable too, as "DisplayArea". None of this may slow the SDK callbacks or block the host.

Right now take_gaze_packet and take_openness_packet count the packet, store its newest stamp, and push reduced values into gaze_ring or openness_ring, and only when alignment is on. Nothing keeps the whole packet. The data exists on the SDK threads but is thrown away, so the host can't ask for it afterwards. The task already has a lock-free PacketRing with one producer and one consumer, so I'll add two more rings, gaze_rows and openness_rows, holding whole-packet field structs from a new PacketRows header. Taking the existing lock in the callbacks would make them block, and the thread comment is careful to keep that from happening. I'll also add an atomic keeping_packets that the host thread writes, and the callbacks push rows only while it is set.

I'll size each ring at kPacketRowSeconds, ten seconds, of the tracker's fastest listed gaze output frequency. The floor is 1200 Hz, and listed rates that aren't finite or are above 10000 are ignored, so one bad value can't make the allocation huge. The edge cases are all about run boundaries. At start, begin_packet_rows first turns keeping off, then empties both rings with keep_newest(0) and clears their lost count. Rows from the last run don't belong to this one, just as its frames go with its own buffer. Only then does it turn keeping back on. Stop clears the flag after the last grab so rows and frames end together. A start that fails and throws must clear the flag too, otherwise the callbacks would keep filling the rings after a failed start. take_packet_rows takes everything since the last read as rows of a fixed column count. display_area answers "DisplayArea".

Set has to refuse all three names with a "Property is read-only." error, not hand them to the store, and get has to route them. A test should check that a read returns exactly the packets pushed since the last read, oldest first, and that a second read with no new packets comes back empty. It should also check that nothing survives from one run into the next, and that setting any of the three names throws. Benchmarks should measure the intake cost with rows kept against without, plus a row push alone into a ring of the task's size.